The shell's built-in commands are granted from a hand-kept list that can drift from the commands actually handled. Argument errors for path commands are produced by a separate local reader. The grants should be exactly the registered commands, and path arguments should report errors in the shared command reader's wording.

Today the rules source keeps its own `grants()` table of service/command pairs for "main" and "popout-*" windows. `command_granted` checks against that table, which is separate from whatever actually dispatches the commands. It also has private `string_arg` and `paths_arg` helpers that build messages like "missing field `paths`". There is a `not_supported_text` for commands that are granted but unhandled, which exists only because the table and the handlers can disagree. Dispatch is also moving out of `Host` (its `plugin_command`, `window_command` and `webview_command` go away), probably into shell_commands.cpp. So I'll make the header say grants are exactly the registered commands, drop `not_supported_text`, and have `path_command` take the shared `Args` from bridge/args.hpp.

I keep a JSON overload because some callers hand over a bare record. It reads with the reader's messages but with no command name attached. Callers of `not_supported_text` and of the old path helpers still need a look.

Tests should pin down a few things. Every registered command is granted and nothing else is. An ungranted name gets the ACL refusal text. A missing or mistyped `paths` produces the shared reader's message in both overloads.